Source formatting across the project is inconsistent. The Direct3D 9 interface header puts access specifiers flush with the class keyword, while nearby code does other things. Its wrapped parameter lists break at a different point than the line limit allows. Other files keep one-line function bodies and put the gtest include ahead of the header under test. We want one consistent house style applied everywhere, so that diffs stay about behaviour and reviewers stop arguing about layout. No behaviour should change.

In this header the interfaces IDirect3DTexture9, IDirect3DMeshBuffers9, IDirect3DDevice9 and IDirect3D9 write `public:` and `protected:` at column zero, while member declarations are indented four spaces. The style we are settling on indents access specifiers two spaces, halfway to the members. The `Clear` declaration also wraps earlier than it needs to: `float z` fits on the first line, so only `DWORD stencil` should continue, aligned under the opening parenthesis.

I am applying the formatter's output as-is and not hand-editing to taste. The point is that later runs produce no churn, so whatever the tool emits is what should land. Other lines need care. The `Present` and `CreateDevice` wraps are already consistent with the width and alignment rules and stay as they are. Declarations, virtual signatures, pure-specifier `= 0`, and the protected defaulted destructors must come out token-for-token identical. This is whitespace only, and it must not touch the ABI-shaped vtable order that the rest of the code probably relies on.

The same pass reaches other files. In the clock test and the HRESULT helpers, single-line function bodies such as `FixedTime`, `SUCCEEDED` and `FAILED` get expanded onto their own lines. Includes get regrouped so a file's own header comes first, then third-party ones like gtest. None of this needs new tests. The check is that the project still builds and the existing suites pass unchanged. A re-run of the formatter over the tree should then report nothing to do, which pins the style down going forward.